Each source file spells out its translation context again at every user-facing string. A typo in one copy, or a second context name in the same file (one file mixes "pp::KeptFile" and "pp::Restore"), quietly drops those strings into the wrong group for translators. Each file's user-visible texts should sit under one context, written once, so translations stay complete.

In this file, RecentEntry::name builds the "%1 (%2枚)" label and RecentList::reopen builds the missing-file message. Each calls QCoreApplication::translate with the literal "pp::RecentList" repeated. Nothing checks that these literals match, and the other files have the same pattern. I want one declaration per file that fixes the context. A small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(pp::RecentList) gives a static tr() bound to that context. Call sites then pass only the source text, and lupdate still extracts the strings under that context. A shared macro or helper taking the context as an argument would just move the repetition somewhere else. Putting tr on RecentList itself would not cover free functions, or files like the GIF encoder that have no single owning class.

At runtime nothing changes here, because the context stays "pp::RecentList" and the .arg() chains stay the same. The one real change is elsewhere: the "pp::Restore" strings in the kept-file code move to "pp::KeptFile". Any existing .ts entries for them probably need to be carried over, or those texts will show untranslated. A test should check that with a translator loaded, these messages come out translated under the expected context. With no translator, they should fall back to the Japanese source.